The file lock needs tests that show how it behaves against a lock held by a separate process. Another program must be able to hold the lock, hold it while the test looks, and then end cleanly or be killed as a crash would end it. Then the tests can check that a killed holder leaves no lock behind, so a crash never locks other programs out.

The lock under test is a flock on its own file, so a second FileLock in the same process is already refused with HeldElsewhere. What I cannot show in one process is a holder that is a different program, and a holder that dies by SIGKILL. For that the test helpers need an object that forks a child whose only job is to take the lock on the path and keep it. The child must use only calls that are allowed after fork in a process with threads: open, flock, write, close, read, _exit. It must not wait for the lock, because the test wants to know at once whether it got it. It sends back 'y' or 'n' on one pipe, and holding() reports that answer.

The child stays alive while the test holds open one end of a second pipe. Closing that end in the destructor ends the child, and the destructor then reaps it with waitpid. kill() sends SIGKILL, waits for the child, and clears both the pid and holding so the destructor only closes its end of the pipe. Both pipes are made with O_CLOEXEC, and the object cannot be copied. If fork fails, holding stays false and an EXPECT records the failure. The tests should pin down three things: a child does not get a lock this process holds; while the child holds it, this process sees HeldElsewhere and the file stays; after kill the file is still there but the lock is free again.